The macro that silences -Wconversion around test expressions is hard to read. Push, ignore, the wrapped code and pop are crammed onto two lines, and the continuation is indented oddly. Each step should be visible at a glance so future edits stay easy and reviewable, with behaviour unchanged.

Right now TINTWELL_WITHOUT_CONVERSION_WARNINGS expands to a GCC diagnostic push, an ignore of -Wconversion, the wrapped __VA_ARGS__, and a diagnostic pop. The first three sit together on one line and the pop is pushed onto an indented second line. That layout hides the symmetric push/pop structure. It also doesn't match the aligned backslash style the other macros here use, such as the redefined QTRY_VERIFY_WITH_TIMEOUT. The fix is purely cosmetic. I put each _Pragma and the __VA_ARGS__ on its own line, at the same indentation, and align the trailing backslashes in the same column as the other macros.

Because _Pragma is an operator that takes effect wherever it ends up in the expansion, splitting across continuation lines changes nothing. The preprocessor joins the lines before expansion anyway. Callers need no change. There is no new behaviour to test. It's enough that the existing tests using the macro still build with -Wconversion enabled and stay free of warnings.